Whether the first series counts as an intermittent-demand (interval) series is decided differently in different places. Most places test an eight-character "INTERVAL" prefix, but the BJES constant check needs the trimmed name to be exactly "INTERVAL". A series named something like "INTERVAL2" is therefore handled inconsistently across a run. There should be one rule, applied the same way everywhere, including the equation writer's early return in EQUA.

Right now EQUA returns early when `DATSET.SERNAM(1).sub(1, 8) == "INTERVAL"`. Elsewhere the same question is asked through a local `starts_with` or `begins` helper, or through `str().substr(0, 8)`. BJES instead compares `trim() == "INTERVAL"`, which is an exact match. These agree for the plain name "INTERVAL" but disagree on a longer name with that prefix. In that case the fit could take the intermittent road while BJES does not look for a constant. The real cause is that the rule has no single home. So I am putting one predicate, `interval_series_name`, in a records header and calling it at every site, including EQUA. I am not reusing one of the file-local `starts_with` helpers, because they take an arbitrary prefix and would still leave each caller free to spell the rule its own way.

Choosing the rule is the careful part. Names are blank-padded `FChar<22>`, so trailing blanks must not matter. I also have to decide on purpose whether a suffixed name qualifies. Whichever way I decide, BJES's behaviour changes relative to the other sites. Tests should check that the predicate gives the expected answer for the exact name, a padded name, a suffixed name, and an unrelated name. They should also confirm that EQUA writes nothing for a name the predicate accepts. Other places that test this name may exist and still need a search.